Several demo product families share the "0200" inquiry ("380000"), payment ("180000") and follow-up ("170000") routes. Each one chains onto whatever handler held a route before it. This chaining, and the "14" refusal when no earlier handler exists, should work the same way for every family, from one common place in the dispatcher code. That way a new family cannot get it subtly wrong.

Today each family, such as DemoPln and DemoWaterTelecom, calls routes_.Take in Register with its three handlers. It keeps the displaced handlers as routes_.inquiryBefore, paymentBefore and followUpBefore, and hands them to PassOn when a customer or reference is not its own. Where that helper and PassOn live is probably family-side, which still needs a look. I want one declaration next to Dispatcher instead. It will be a plain struct of three Handlers that a family fills with its own handlers and gets back holding the earlier ones. Families then just store it as before_. This is simpler than a stateful object with a Take method.

Taking a route will probe the dispatcher with a "0200" message carrying the product code in bit 3. It remembers any handler that Find returns, then adds the new one at Scope::Product. The first family registered has no earlier handler, so PassOn must set bit 39 to "14" and bit 62 to "NOMOR PELANGGAN TIDAK TERDAFTAR". Both family files need the new include and the renamed fields. Tests should pin down three things. With two families, an unknown customer reaches the earlier family. With one family, the reply is the "14" refusal. A follow-up with an unknown reference passes on as well.